Pressing F5 should bring up the board of the rows' totals on the wall. The main page stays the active window and keeps the keyboard, so a row typing an answer or the teacher typing a name is not interrupted. Pressing F5 again, while the board is already up, should only bring that same board to the front. It should not create a new one or take focus.

The board is a separate top-level window that `Screens` now owns through `scoreboard()`. F5 is wired on every screen by `answerF5`; on the main page it waits while a name is still being edited. A freshly shown top-level window normally becomes active and takes the focus widget. A call like raise or activate, used to bring an existing window forward, probably does the same. That would steal keystrokes from whoever is typing. So the board has to be shown and raised without being activated, and the window it gives back has to be reused rather than rebuilt. The implementation in the scoreboard class still needs a look to confirm both.

The check belongs beside the existing focus test in this file, which already uses `ShowActivated` and `QTRY_COMPARE` on `focusWidget`. I set up a `WorkDir`, build `Screens`, show the main page activated, and wait until it is active. I record the focus widget and press F5. Then I wait for the board to be exposed and give it a short moment. The test asserts that the page is still active and the focus widget is unchanged. A second F5 must leave `scoreboard()->window()` as the same object, guarded by a `QPointer`, and the page must still be active.